The main form paints itself as one flat colour and lays everything out in fixed pixels. The dictionary window is meant to look like its design: a background picture over the form's colour, with the two direction radio buttons showing that picture behind their labels instead of grey boxes. The layout also needs to grow or shrink with the form's font, not stay at a fixed pixel size. It should also be possible to make the window shaped, with pixels in the form's colour showing as holes. The form should keep painting correctly when it is resized or redrawn.

Today TForm builds one solid brush from args.colour, and on WM_ERASEBKGND it fills the client rectangle with that brush. The client size given in FormArgs is used as raw pixels. The form has nothing to draw a picture with, and child controls have nothing from the form to paint behind themselves. Radio buttons ask their parent through WM_CTLCOLORSTATIC, the form does not handle that message, and so they get the default system box over whatever lies beneath.

I want one client-sized bitmap, the backdrop, which the form draws itself and which children can share. The form keeps its colour, and the caller registers the images that lie on it. EnsureBackdrop fills the bitmap with the colour and paints each image in the order added. It rebuilds only when there is no bitmap yet, when the client size changes, or when an image is added, because adding resets backdropSize_. The bitmap is at least 1 by 1 so a zero-sized client never gives a failing CreateCompatibleBitmap. I also keep a pattern brush made from that bitmap.

Painting moves into WM_PAINT. WM_ERASEBKGND becomes a no-op that returns 1, so the colour is not drawn first and then the picture over it, which would flicker. WM_PRINTCLIENT goes through the same PaintBackdrop path. WM_SIZE invalidates the window so the next paint rebuilds the backdrop at the new size. PaintBackdrop takes an optional child: it maps the child's origin into form coordinates and blits the bitmap offset by that amount. A child's dc then lines up with what sits behind it.

For radio buttons I answer WM_CTLCOLORSTATIC with the pattern brush. I set a transparent background mode and a brush origin of minus the child's origin, so the tiles match the form. I limit this to TRadioButton through a dynamic_cast on TControl::FromHandle. Other static-class controls, such as a read-only edit, keep their usual colours. I could just return a hollow brush instead, but then nothing repaints the label area when the text changes, and old pixels would stay behind.

For scaling I measure the font once in the constructor. I select font_ into a screen DC and read tmHeight, and if the call fails or the height is not positive I fall back to the design height of 13. Scale then multiplies by textHeight_ over 13, and the client width and height go through it. This depends on font_ being built before the constructor body runs, which it is, since it is set in the member initializer list. For the colour key I call SetLayeredWindowAttributes with the form's colour and LWA_COLORKEY. That only works if WS_EX_LAYERED is in exStyle, so the caller's FormArgs needs a look for that flag. The images are not owned by the form. In the derived form they are members, so they must outlive any painting, and that is worth keeping in mind. The background_ member goes away, and the header gains colour_, textHeight_ and the backdrop members.

A test should pin down a few things. Scale returns the designed value when the font measures 13 and scales in proportion otherwise. The backdrop is rebuilt after a resize and after AddBackdropImage, and it is reused when neither has happened. WM_CTLCOLORSTATIC gives the backdrop brush for a radio button and falls through for other controls. And with colourKey set, the layered attributes are applied after the window is created.